Some players cannot play comfortably. The mouse always turns the view at one fixed rate, and there is no way to invert vertical look. The red damage flash and the bright white flash after the last boss are full strength, which is hard on people who are sensitive to flashing. Switching away from the window also leaves the game running, so the player can take damage while away. We want mouse sensitivity and vertical inversion, and an option that tones down those two flashes without touching the normal fades. Losing window focus should pause the game, and it should stay paused when the player comes back.

Today `HandleMouseMotion` adds `motion.xrel * MOUSE_DEGREES` to yaw and `motion.yrel * MOUSE_DEGREES` to pitch. It then wraps yaw into 0–360 and clamps pitch at `PITCH_LIMIT`. The player has no say in the rate or the direction. In `HitPointStep` the damage flash fills the overlay red at `DAMAGE_FLASH_ALPHA`. `BossGoingDown` ramps a white overlay up from `actionTimer`, holding 255 while the timer is between 180 and 220. `HandleEvents` pauses only on the 'z' toggle and ignores `SDL_ACTIVEEVENT`.

I plan to group the three options into one small settings struct on `GameMain`. Its defaults reproduce the current game: sensitivity 1, no inversion, full flashes. A single setter lets the front end or a test apply it. Sensitivity multiplies `MOUSE_DEGREES`, and inversion flips only the sign of the pitch term. The existing wrap and clamp still run afterwards, so large factors stay within bounds.

For the flashes I could scale inside `FillOverlay` itself. That would also dim the fades, which probably go through the same overlay, and the death fade needs to reach full black. So I'll add a small helper that returns a third of the alpha when no-flash is on. I'll call it only at the damage flash and the boss white flash. Integer division gives 28 for a flash of 85 and 85 for 255; those are the values to pin.

For focus, I'll act on an active event whose gain is 0 and whose state includes `SDL_APPINPUTFOCUS`. That event sets `paused` and `worldFrozen` to 1 rather than toggling them. Regaining focus does nothing, so the player comes back to a paused game and resumes with 'z'. A lone `SDL_APPMOUSEFOCUS` loss must not pause, because the pointer can leave the window during normal play. A gain event must not pause either. The existing paused branch already keeps the mouse centred and stops walking, so input while paused is dropped. I also need a read-only accessor for the paused state so tests and a front end can query it.

The tests exercise each option. For turning, I start from yaw 180 and pitch 0 and inject one motion per case. The cases cover plain, faster, slower-and-inverted, inverted upward motion, a large factor (100 px at factor 10 lands on 280), and a tiny factor, each compared within 1e-3. For no-flash, I place an enemy whose body hits the player and read the overlay alpha at the screen centre: 85 plain, 28 dimmed. Then on floor 30 I call `BossGoingDown`, set `actionTimer` to 200 so it sits in the full-strength band, and call it again. The alpha should be 255 or 85, and green stays 255 so the colour is still white. A death run of 100 frames should still end at 255 either way. The test's `TestGame` has to expose `BossGoingDown`.

For focus, I push event sequences and check the paused state. A loss should pause. A loss with `SDL_APPACTIVE` followed by a regain should stay paused. A mouse-focus loss alone and a gain alone should not pause. In the paused cases, holding W for five frames must leave `pos[2]` at -20, and a 'z' tap must unpause. I should confirm that the mouse-motion helper avoids the early return for the warp echo.